Study planning (power, sample size, detectable effect) can only be run from the command line, which does its own checking, counting and point-by-point running. The web page needs to plan studies too, with a clear message for a bad setting, progress it can show, and cancellation that keeps the finished rows.

The header today exposes Finish_point and Run_search. The command-line tool probably does the rest itself: it checks a simulated setting, counts progress units and walks the grid. The page's new kestrum_power entry goes through Engine_power, so those steps belong in this header where both callers can share them. Check_power_job does nothing for an exact job. Otherwise it builds a setting with N set to the last N value, or 1000 if there are none, and the effect set to the first, then calls Check_simulation_setting, which throws invalid_argument. Power_job_units counts grid points times replications for a power job, or one unit per exact point. For a search it counts effects for a sample-size goal and N values for a detectable-effect goal.

Run_power_job runs a power grid in order. It wraps the observer so that each point's block progress adds onto a running offset, then checks for cancel after every point. A cancel comes back as false with the finished rows, not as an ECancelled exception that a page caller would have to catch. A cancelled search keeps no rows, because Run_search returns only at the end. Tests should cover progress that never goes down and reaches the total, a cancel after the first point giving exactly one row, and the units for each goal.